When a game ends, it pauses on "Game Over" and waits for the player. The top-score table and the empty frame after it also pause this way. None of these screens tells the player what to press, so the game looks frozen. Each wait should show a visible "Press Enter" prompt while it lasts.

Right now TGameForm::CreateComponents builds the game-over and score labels on FGamePanel and nothing else. When TheGameGameOver reaches Host()->WaitForUser(10000) for a human player who is not replaying, the panel shows only "Game Over" with no hint. I want a prompt in the game form that lives on FGamePanel, is created once next to the other labels, and is shown only for the length of the wait. A scoped guard fits better than showing and hiding it by hand around each call, because the guard also hides the prompt if the wait exits early. The form holds a plain pointer to the prompt, exposed as WaitHint().

I place it at y 150, spanning PanelWidth, in a red bold font. It should sit under "Game Over", but the overlap needs a look. The show form needs the same prompt under the score table and over the bare frame, and the frame may be null. A test should check that the prompt is visible only during the game-over wait, and never for the computer's well or during a replay.